Periodic occlusion tests on the GPU walk tile by tile, even through heights where the scene holds no geometry. When a ray runs nearly level across a tall, thin scene, this wastes many crossings. The test should skip heights known to be empty, as the photon and backward-path walks now do, so all tiled tracing agrees.

Today occluded_periodic passes the origin, direction, t_min, repetition count, tile sizes and the scene's z bounds (bounds_min[2], bounds_max[2]) into embree::occluded_through_tiles. It then traces the instance handle, and the tile-copy handle when it is nonzero, in every tile it steps into. The photon walk elsewhere now calls cross_empty_tiles with the scene's HeightBands, and the host backward path goes through wrap_ray_walk with height_bands(). Only the occlusion walk on this side cannot see the bands. I read them from SceneData through s.height_bands, which is dereferenced, so it is probably a device pointer. I hand them to occluded_through_tiles rather than repeating the band test in this lambda, so the skipping rule stays shared.

Edge cases matter. With count 0 nothing is known, and clear_up_to returns false, so nothing is skipped. A ray starting inside a band must not skip either. A test should compare occlusion results with and without bands on a layered scene with an empty gap between layers. It should also check that a scene with no bands behaves as before.